The views have no way to reach the capture server or the updater. So panes such as About, or one showing which browsers the extension reaches, cannot show the capture server's details or the update controls. They should be able to reach both, while tests of views that never show them stay as simple as they are today.

Today UiServices carries references to the manager, settings, paths, prompter, clipboard, file manager and clock. It also has one optional pointer, extensionState, which defaults to nullptr "where nothing watches it". I add two more optional pointers the same way: a const LocalServer* for the capture server and an UpdaterController* for the updater. Both get forward declarations and default to nullptr, so existing test setups that build UiServices keep compiling and need not supply fakes. Making them references would force every view test to build a server and an updater. I reword the comment to say these belong to the desktop program and that tests of views that do not show them leave them out. The server pointer is const because views only read from it, and AppDelegate gains a const captureServer() accessor to hand it over.

The wiring in DesktopShell has to change with this. It builds UiServices inside m_context's initializer, but m_updater is declared after m_context, so &m_updater would point at an object not yet built. I move m_updater's declaration ahead of m_context and reorder the initializer list to match. Views must also treat null as "not shown". A test should build a view without these services and check that it still works, and check that the About pane sees the updater it was handed.